The message shown when no password is kept for a sync account comes from a fixed English string, so translators never see it. A user running a translated build gets this one message in English while the rest of the interface is translated. It should be translatable like the other user-facing text.

When AccountSyncer::start has no password for the account, it fills a failed SyncReport with kind Unauthorized. Its failure text is a QStringLiteral that names the user and the URL host and points to "Calendar sync…". A QStringLiteral is never extracted for translation, so this message stays English. The same work is under way for the tray menu, AppController notices and the command-line errors, and each of those passes the text through QCoreApplication::translate with its own context: "TrayPresence", "AppController" or "Cli". I follow that here with the context "AccountSyncer". I don't use tr(), because the other call sites use QCoreApplication::translate and I'm not sure this class has the Q_OBJECT machinery tr() needs. That also means including QCoreApplication.

The %1 and %2 placeholders stay in the source string and .arg fills them after translation, so translators can reorder them. The report's outcome and failure kind do not change. The askPassword path gets the same report, so it gets the translated text too. A test should check that, with no translator installed, the failure text still matches the English wording with the user and host filled in. The extraction step probably also needs checking to confirm it picks up the new context.